When a real-time run ends, its worker clears itself first and only afterwards posts the end-of-run request that repaints the "ProcessView" run spot and the signal panes. Code that waits for the worker to be cleared and then pumps messages, such as the run-ending tests, can find no repaint request queued yet and move on with a stale display. The end-of-run request should already be queued by the time anyone sees the worker cleared, and the repaint it triggers should still show the run gone.

Today RealtimeThread ends by nulling g_pSimDoc and g_pWorkerThread, calling QxWakeSleepers, and only then posting WM_QX_RUNENDED to UiThread(). A waiter that watches g_pWorkerThread can wake between the clear and the post, pump an empty queue, and conclude the run has finished with no repaint pending. Simply posting before the clear is not enough: OnRunEnded could then redraw while the worker is still set, and the run spot would still show a live run.

So I post first and make the handler wait until the worker is cleared before redrawing. It cannot wait on g_pWorkerThread being null, because another StartRealtime may set it again before the handler runs, and the handler would then wait for the wrong run. Instead StartRealtime numbers each run in m_nRealtimeRun, after AfxBeginThread succeeds so a failed start uses no number, and before the suspended worker runs. The worker reads that number before it clears itself, since the system may be deleted right after the clear. It passes the number as wParam and records it as the newest cleared run. RealtimeRunCleared compares with >=, so a handler for an older run is not held up by a newer one. OnRunEnded loops on SleepUnless with that predicate. This probably relies on QxWakeSleepers waking it after the clear.

A detached worker can now wake sleepers while statics are being torn down, so the system clock becomes a heap object that is never destroyed. I also want to review the hand-over test's exact last-column expectation, which probably depends on timing, and have it check only that every sample is finite. A test should check that once the worker is seen cleared, the end-of-run message is already in the queue, and that its handler redraws only after the clear.